When the countdown reaches the event date, nothing happens. The program only keeps ticking. Users want to be told once that the event has arrived, through a desktop or tray notification. A newly chosen date should count as a new event and be announced when it comes.

Right now CountdownTicker::Tick reads the clock once through Now(m_clock), breaks the time left down into the record, sets the display title, rewrites the signature file and returns nothing. The form wants to decide whether the event has arrived on each tick. If it read the clock again on its own, the arrival check could fall a moment after the countdown it just showed. Near the boundary, the title could then still say time is left while the announcement fires, or the reverse. So I'll have Tick hand back the single DateValue it already read, and the caller uses that same moment. This is better than giving the form its own clock or moving the arrival logic into the ticker, which stays about the countdown only.

The ticker's work doesn't change apart from keeping `now` in a local and returning it. The header comment should say what the return value means. QelForm then checks arrival against the returned time, resets the arrival state on startup and when a different date is applied, and announces once. In readsTheClockOncePerTick, the test should check that the returned value equals the time the fake clock gave, so it cannot be a later reading.